A frame's 4-byte length and its body go out as two separate writes. Earlier, small writes were held back to be sent with the next one, and a length could be lost when another stream was moved over the one holding it. Each frame should leave in one write, with no bytes kept back, and short writes should resume where they stopped. The in-memory test stream has to model this the way a real socket does.

The test double MemoryStream only implements a single-buffer write. It takes the smallest of the buffer size, `chunk` and the room left under `write_capacity`, appends that many bytes to `output`, and records the count in `write_sizes`. The streams are gaining a vectored write. The base ByteStream version probably just forwards the first non-empty buffer to write, so a MemoryStream that does not override it would still log a frame as {4, 51}. That would hide whether length and body really leave together. I'll override write_vectored so that one call takes from the concatenation of the buffers, up to min(chunk, room), spilling across buffer boundaries, and pushes a single entry when it takes anything. The plain write then wraps its buffer in a one-element array and delegates, so both paths share the error, interrupt and capacity handling. Empty buffers add nothing, and a zero take still returns 0 without logging an entry, as before.

The frame tests then expect write_sizes of {55} for a ping. With chunks of 1, 3, 5 and 54 they expect whole-chunk writes plus any remainder. That pins down resuming inside the length, across into the body, and inside the body.